The data checker reports problems that are not real, which buries the real ones. Any `GetString("…")` call in the code counts as a label lookup, so keys passed to a window's style table show up as missing labels. In XML data, a path's particle-system file and a particle system's emitter textures are checked only as data-root paths. Names meant to sit beside the naming file are flagged as missing. This will get worse as new particle textures arrive. Label checks should cover only real string-table lookups, and these particle references should resolve beside their file first.

Right now `ScanCode` uses one `labelCall` regex. It takes the first string literal from any `GetString` or `GetLabelText` call, optionally wrapped in `TString(`, and treats it as a label. That is too loose. A window's style table has its own `GetString`, and its keys are style names, not labels. So every style lookup turns into a missing-label report. The match needs to depend on the object the call goes through. I will accept `GetString` only when the receiver's name contains `StringTable`. That covers a member or variable written with `->` or `.`, or an accessor with empty parentheses. I will keep `GetLabelText` and add `GetLocalizedString`, both anchored with `\b` so a longer identifier that merely ends in those names does not match. The catch is that a string-table lookup through a receiver whose name lacks `StringTable` will no longer be seen. That could hide a real missing label, so the call sites probably need a quick look.

In `ScanXmlNames`, the `check` lambda's second flag currently means only "an image of a sequence". For `<img>` in a sequence root, the `name` and `mask` values are first tried against `folder + "/" + name`, and only reported through `NeedName` if they do not resolve there. Particle data follows the same convention. A `path` root's `parsys` element names its particle file in `file`, and a `parsys` root's `emitter` names its texture in `texture`. Both are meant to lie next to the XML that names them. I will generalise the flag, renaming it to say "look beside first", and compute it for all three cases. Writing separate lambdas would only duplicate the extension and folder tests.

The beside check still requires a non-empty `folder`, and it still falls back to `NeedName` when the name does not resolve locally. So a truly missing particle file is still reported. Values must still pass `LooksLikeFileName`, plus either `HasDataExtension` or, outside sequences, `StartsWithDataFolder`. Leaf-text checks keep passing `false`. Cutscene `text` attributes still go to `mLabelUses`. I will also join the split condition in `LooksLikeFileName` onto one line. That changes layout only.

Tests should pin down several things. `style->GetString("x")` yields no label use. `mStringTable->GetString("x")`, `GetStringTable()->GetString("x")`, `GetLabelText` and `GetLocalizedString` all do. A path file whose `parsys file=` sits beside it is accepted, and so is an emitter `texture=` next to its parsys file. Each of these is still reported when the file exists nowhere.